The external API dialog still has hardcoded Korean labels. "API 주소", "API 이름", "API 설명", "요청방식", "파라미터타입", "포트" and "파라미터" show in Korean whatever language the user picks, while most of the application goes through the language string table. Users running another language see a partly untranslated dialog. These labels should come from the language resources like other translated text, so the dialog follows the selected language. The field layout, the control IDs and the untranslated technical labels such as GET, POST, String, API IP and URL should stay as they are.

The wx-based ExternalApiDlgWx builds its layout by hand. A private helper, AddField, takes a `const wchar_t*` label, puts a wxStaticText in the flex grid, then adds a wxTextCtrl with the given ID and style. Each input and confirm field is made through it with a wide-string literal, most of them Korean. Two labels in the choices row, the request method and the parameter type, are separate wxStaticText controls, also built from Korean literals. None of this goes through LoadLangString, so the dialog ignores the language setting.

The fix is to load each label from the string table. The loader returns a std::wstring, so the labels must reach wxStaticText as wxString. I see two ways to do that. One is to keep AddField's signature and pass `.c_str()` at each call site. The other is to have AddField take `const std::wstring&` and wrap it in wxString inside. The second is cleaner. The remaining literal call sites, "API IP" and "URL", still compile because the literals convert implicitly to a temporary std::wstring, and I don't have to worry about a pointer into a temporary. For the two direct wxStaticText labels in the choices row, I wrap the loader result in wxString explicitly so the conversion is clear. I also need to include appbase/LangString.h.

For IDs I'll use a contiguous block near the others in this pass: 9121 through 9127 for address, name, description, request method, parameter type, port and parameters, in that order. In the same sweep, the template-apply status in the DB progress code gets 9120, and the two dev-build messages in the main frame get 9128 and 9129. Those entries still need adding to every language resource. A missing key probably shows as an empty or placeholder string, so I should check what LoadLangString returns for an unknown ID and make sure the Korean resource keeps the exact current wording. The title suffix for dev builds currently begins with a space and parentheses. Whatever goes into the table for 9129 has to keep that leading space, or the title will run into the version number.

I'm not touching the other labels. GET, POST, String, API IP and URL are protocol terms and stay literal. The static text under the input fields, whose content continues onto a line I'm not editing, is outside this pass. It may be another hardcoded Korean string and is worth checking in a follow-up. The control IDs from CExternalApiDlg, the styles, the multiline description with height 60, and the fixed 380 width are unchanged, so the event wiring shouldn't move.

One layout risk: translated labels can be longer than the Korean ones. The label column in the flex grid sizes to its content and column 1 is growable, so longer text should push the fields over rather than clip. The choices row is a horizontal box sizer, though, so a long translation there could widen the dialog. That needs a visual check in at least one non-Korean language.

For testing, the useful checks are that every ID in this block, 9120 to 9129, resolves to a non-empty string in each shipped language file, and that MakeTitle with devServer true still appends the suffix with its separating space. A quick manual run of the dialog in two languages should confirm the labels switch and the confirm fields still fill in as before.